Detailed glTF characters are being refused at load. One example is a 250-bone rig with 60 sampled animations and a time input per channel. It holds about 1.4 million JSON values, so it trips the JSON value cap. Files with more than a few 4096×4096 textures also fail, because their textures share the general model budget. Such exports should read, while files that would really exhaust memory are still refused.

Today the model limits cap the glTF JSON at MaxModelJsonValues, 2^18 values, and charge each decoded texture's declared size to the same MaxModelBytes budget, 256 MiB, as buffers, motions and frames. A real exporter's rig easily passes 262144 values while needing only a few hundred MiB to parse. Five 4096×4096 textures already break the shared budget. A flat value count is the wrong measure. What costs memory is what the parser builds. Each value takes a small node, but the records it makes for nodes, accessors, animation channels and the like are much larger. So I am replacing the count with a byte estimate, MaxModelJsonParseBytes at 512 MiB. It is computed as values times a per-value bound plus the records-per-array times sizeof of each tinygltf record type. Raising the value count would let a file of many small records through or still reject big rigs. Textures get their own MaxModelTextureBytes, also 512 MiB, charged through a separate chargeTexture. Eight 4096×4096 textures (512 MiB) then fit exactly, and nine do not.

The comments need to say what the limits measure, including the rig example at about 280 MiB. The JSON shape check has to count elements per record array and report "MiB the parser may take". Tests should pin down the boundaries: 2,000,000 nodes are refused with that message and 1,000 are read. Nine large textures are refused with "MiB a model's textures may take" and eight are read. The sampled 250-bone rig reads with time inputs per channel and per animation.